The headers and sources do not follow one formatting style. Record structs open their brace on the declaration line. Trailing comments sit two spaces or more from the code and are aligned by hand. Short functions and loop bodies are squeezed onto one line, and macro continuation backslashes stop short of the line limit. Running the project's formatter over these files produces a large diff, which hides real edits in review. I want the image-information and RIP-description header, and the files around it, brought to the formatter's output so that a later format pass changes nothing. Behaviour and layout must stay the same.

This header holds the record definitions: tag_PRT_IMAGE_HEAD and tag_PRT_IMAGE_INFO for image information, and tag_RIPCOLORTABLE, tag_RIPITEM and their on-file forms for RIP descriptions. The offset comments and static_asserts pin these records to exact byte layouts, and a VELKOR_IMAGE_OFFSETS macro checks both image records field by field. The code is correct. Its problem is how it looks. Each struct opens its brace on the same line as the name. Trailing comments are hand-aligned with two or more spaces before the slashes. The macro's backslashes sit in a column that is not the one the formatter chooses.

The need is consistency with the formatter. Once the formatter is run on the tree, every file written by hand in a different style shows up as noise. That buries the one meaningful line in a change among hundreds of whitespace moves. The best fix is to apply the formatter's output everywhere in one go, and to keep that separate from any functional work.

I am taking the formatter's output as it is rather than tuning the style file to match the current hand layout. The current layout is not uniform enough to describe as a rule. The two-space comment gap appears in some places and not in others, and single-line bodies are used only now and then. Accepting the tool's result gives one layout that can be enforced. Trying to make the configuration reproduce the existing code would need exceptions, and those would drift again.

The edge cases are the ones where layout and meaning meet, so I need to read them carefully:
- **Anonymous unions.** The unions inside tag_RIPCOLORTABLE and tag_RIPITEM keep their brace on the `union {` line even though the enclosing struct's brace moves to its own line. That looks odd, but it is what the tool does, and I should leave it rather than fix it by hand and start a fight with the formatter.
- **Offset comments.** The comments on the union members must still read correctly after realignment. They are the layout documentation, and "+64" and "+672" have to stay beside the right fields.
- **The macro.** Only its backslashes move. Every static_assert in it must remain, with the same offsets. The final line keeps no backslash, so the macro still ends where it did.
- **Constants.** kRipTableEntries, kRipMaxTables and the signature constants keep their values. Only the spacing before their comments changes.

The other files get the same treatment:
- The parameter-sum and CRC helpers: one-line functions such as IsAcceptedParamSum, Crc32NoFinalXor and Crc32Standard get full bodies, and the byte-sum loop gets its body on its own line.
- The exported API header: the comment after PRT_GetStatus is realigned with the one on PRT_GetInfo.
- The tests: template heads join their declarations, the namespace-closing comment loses a space, loop bodies move down, and an overlong EXPECT_NE is wrapped.

None of these edits should alter a token.

As a check, the existing static_asserts on sizeof and offsetof are the real test here. If they still compile, the byte layouts of the image and RIP records are unchanged. The record tests and the cipher vector tests should pass untouched, since only their layout moves. Beyond that, the thing to confirm is that running the formatter again over these files reports no changes. That is the property this work is meant to establish, and the one that should hold for later edits.